Today the batch evaluator can only score a program by the plain mean squared error of its raw output. We want programs scored after a least-squares offset and slope are fitted to each one. This should cost no more than one pass over the rows, as the raw fitness does.

Today BatchEvaluator::Fitness runs Predict and then averages SquaredError between each training target and the prediction over rows_. A program that gets the shape right but misses by an offset or scale is punished as hard as a wrong one. The evolution then wastes effort searching for constants. What I want instead is the error of a + b·P, with a and b fitted to that program. The target side of the least-squares fit does not depend on the program. So I compute its moments once in the constructor, from trainingY starting at windowSize, and only when rows_ > 0. I keep them in the evaluator. The per-program work is then one pass over the predictions, done by FitScaling. I expose FitRows for predictions already at hand, so the best program's predictions need not be recomputed.

When there are zero rows I skip Predict and pass nullptr to FitRows. That call still needs a look, to confirm FitScaling ignores the pointer in that case. Other edge cases are a constant program, where b must be 0 and a is the target mean. A spread so large that the sums overflow should be treated as a constant. Infinite or NaN outputs should give an infinite mse. Tests should pin these known fits, and check that the one-pass mse matches a direct sum. GenerationEvaluator also needs a linearScaling switch so callers can opt in.